Two of our PostgreSQL benchmarks each carry their own copy of the same machinery. One copy runs peer programs like psql in a re-launched child so their peak memory can be measured. The other walks a client-cursor recordset value by value and reports the bytes it holds. The copies have already drifted: one feeds a child an input file on stdin and the other does not. Any fix or tweak has to be made twice. I want one shared version that both benchmarks use, with their measurements and command-line behaviour unchanged.

This libpq-side benchmark handles its peers itself. RunQuiet makes a temp file with mkstemp and posix_spawns /proc/self/exe with "--peak-of FILE PROGRAM ARGS...". That second copy of the program, in PeakOf, forks, points stdout at /dev/null and execs the peer. It then reads ru_maxrss from wait4, scales it by 1024, writes it to the file and passes back the child's exit status. The comment gives the reason for the indirection: a child forked straight from the large benchmark process would report the parent's peak as its own. OpenAndWalk opens kQuery with adUseClient, adOpenKeyset and adLockOptimistic. It reads every field through GetCollect, counting string sizes for VT_BSTR values and 1 for anything else. It feeds that count to DoNotOptimize and returns MemoryBytes() before Close.

The ODBC-side benchmark has nearly the same text. Its PeakOf takes an extra INPUT slot that, when non-empty, is opened as the child's stdin; otherwise stdin comes from /dev/null. Its ProviderClientCursor repeats the same walk inline. Two copies of subtle process plumbing is the real problem, so I'll move both pieces into shared bench helpers.

For the walk, I'll write WalkClientCursor(connection, query). It returns the held bytes and keeps the DoNotOptimize call inside it, so the byte count is still not optimised away. OpenAndWalk becomes a one-line wrapper, because "--walk-once" in main still calls it. The ODBC side assigns the result to heldBytes inside its timing loop.

For the peers, the shared RunQuiet has to serve both callers. Here I call it with just args and an environment. The ODBC side has an input file, so the input should probably be an optional parameter that defaults to empty. The shared PeakOf then needs a single argv layout that keeps the input slot. The argc check in main needs to be right for that layout, so I'll put it behind IsPeakOf(argc, argv) rather than keep "argc >= 4" here, which would be off by one once there is an input slot. I'll also wrap the environment building in ChildEnvironment. That copies environ, appends PGPASSWORD, and owns both the strings and the char* array, so env.Get() stays valid across every iteration of the state loop. The psql caller must not build the array inline again.

Edge cases to keep. A missing or unreadable peak file must still leave peakBytes at 0, not garbage. An exec failure must still show as exit code 127, and a child killed by a signal must still map to a non-zero status. That way "psql failed" keeps firing through SkipWithError. The temp file must still be unlinked. Afterwards I can drop fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h from this file. I still need to check nothing else here relies on them, for example environ, which unistd.h declares. The ODBC file keeps sys/resource.h, because it calls getrusage itself, and unistd.h.

To check it, I'll run both benchmarks and confirm the psql peaks and held-byte figures stay at the same scale as before. I'll also run "--peak-of" by hand with a failing program to see the status come back, and with an input file on the ODBC side to confirm stdin redirection still happens. "--walk-once" and "--connect-only" should exit as before.